The song's "changed" state is a plain flag. Any edit sets it, and it is cleared only by load, save or new. So a user who edits and then undoes everything is still told the song has unsaved changes. After undoing past a save, the song looks unchanged even though it differs from the file. The changed state should follow the undo history: unchanged exactly when the history stands where it stood at the last load, save or new song. The UI should also be told when that state flips.

Today Song carries a public songChanged bool. MarkSongChanged sets it, and NewSong clears it at the end. Nothing ties it to UndoHistory, so Undo and Redo never affect it. I want the history itself to remember where the song was saved. Comparing step counts is fragile, because the undo deque loses its oldest entries when MakeRoom drops groups, and a new step after an undo forgets the redo list. So I give each UndoStep a serial that is never reused, assigned from lastSerial_ in End. The history's position is the serial of the last undone-able step. With nothing to undo, it is bottom_ instead, which DropOldestGroup updates to the serial of the step it drops. The saved mark is a stored position. AtSavedMark compares the mark with the current position, and a kNowhere value means no position can match.

There are several edge cases. If a saved place is dropped by the bound, or undone and then lost to a new step, it can never be matched again, which is right: the song stays changed until the next save. Clear must not wipe the state, so it starts a fresh bottom_ serial and keeps the mark there only if we were at it. When End gives up on a step that is too large, the history is cleared, and nothing leads back to the saved song, so that path calls LoseSavedMark.

On the Song side, songChanged goes away in favour of Changed(), MarkSaved and MarkUnsaved. MarkUnsaved covers a recovered copy of unsaved work. ShowUndoCaptions also tracks changedShown_ so the undoChanged hook fires when the changed state flips. Callers of songChanged and MarkSongChanged elsewhere still need a look. Tests should pin down:
- edit then undo gives unchanged, and redo gives changed again;
- a save in the middle followed by undo gives changed;
- the mark dropped by the bound stays changed;
- Clear while saved stays saved;
- the too-large path gives changed.